Three places read a kept file and handle a missing, unreadable or damaged one on their own: the settings folder, the energy totals and the power curve. Each has its own messages and its own tracking of what was already told. They should behave alike and stay consistent. Settings messages must still wait for OK, and each condition should be told only once per file.

Today ProgramFolder::settingsText reads the file itself. If the file exists but can't be read, it tells "unreadable" once and leaves the file alone. If the file is missing and there is a MessageService, it writes the defaults and informs, or tells "uncreatable" once. A QSet of "condition|file" keys tracks what was already told. EnergyKeeper and PowerCurveKeeper have their own versions of this same logic: they read the file, check it exists, move a damaged file aside and pick messages. Keeping three of these in step is how their behaviour drifts apart.

I'll move that logic into a shared KeptFile. It carries message texts and a policy, and it remembers what it told. ProgramFolder then holds one KeptFile per settings file, built in its constructor with the three settings texts and wait set to true. m_told, m_parent and the tell helpers go away, and a templated settings() returns the parsed settings or the defaults. A settings file that exists but can't be read must still never be set aside, because it may hold the user's calibration. So asideUnreadable stays off here, while the energy and curve files turn it on. Tests should pin that an unreadable settings file is left untouched and reported once, that a missing file is written with the defaults, and that after a failed write succeeds later, a new failure is told again.